When a reader taps to open the book menu and quickly taps again to turn the page, the second tap lands on the menu panel while it is still fading in. It either closes the menu from its clear base or picks a thumbnail. A touch that comes down during the fade should reach the page underneath, as the reader intended.

Today openPageNavigator sets the panel's alpha to 0 and animates it to 1 over 0.3 seconds. The menu view takes touches the whole time. A finger that comes down just after the menu tap was aimed at the page, but it is delivered to a panel the reader has barely seen. I'll give the header an `arriving_` flag with an `isArriving()` query and an `arrived()` method. Opening sets the flag and turns off user interaction on the menu view. It then schedules `arrived()` on the main run loop after the same fade duration, which I'll move into a shared kFadeIn constant so the two cannot drift apart. Any earlier pending request is cancelled first so that reopening restarts the window.

`closePageNavigator` cancels the pending request and calls `arrived()`. That way a menu closed mid-fade does not leave interaction disabled, and no late callback fires after close. `arrived()` re-enables interaction only if the view is loaded. On the page side, the touch detection scroll view needs to be asked whether to mark new touches: true while the menu is open and arriving. This lets those touches close the menu like the opening fingers. A test should check three things. A touch inside the fade window goes to the page. A touch after it goes to the menu. Closing during the fade restores interaction and leaves no pending callback.